The platform and storage test file has drifted into many small tests that each set up their own temp directory to check a single behaviour. Several of them overlap. The atomic-write "replaces content" test repeats what the fault-injection loop would show with no fault armed. The empty-map check is split away from the other mapping checks. Please consolidate these tests so that each one covers a whole behaviour, with no loss of coverage. Each failure message should still identify which case broke. The suite should stay quick to read and maintain, like the neighbouring test files.

Today the file has `Files.MissingFileErrorsAreNotFoundWithTheBareSystemText` and `Files.ShortPositionalReadIsAnError` as separate tests. Each builds its own `TempDir`. Both are really about one thing: file operations report errors carrying the system text. There are also two atomic-write tests. One checks that `storage::write_bytes` replaces the content and leaves only `manifest.bin` behind. The other drives a fault hook over "write", "sync", "rename" and "sync_dir" and checks that the old bytes survive. `MappedFile.EmptyFileMapsToNoMemory` sits beside a test that already maps files of every residency advice and a missing file. The other test files are being folded the same way, so I want this one to match.

I'll merge the two file tests into one test over a single `TempDir`. It checks the missing-file `kNotFound` code and message, `Exists` and `RemoveAll` on the absent path, and then the short read. The explicit `EXPECT_FALSE(st.ok())` in the short read and the `ASSERT_FALSE(r.ok())` for the missing file are redundant. A wrong code or a wrong message already fails, so I'll compare `message()` directly on the `PReadExact` result. One thing to watch: the status for a missing file must still expose `code()` and `message()` if it were unexpectedly ok. A success would most likely give a different code, so the expectation still catches that.

The atomic-write merge is the most interesting part. The no-fault case becomes one more iteration of the existing loop, with a null op appended to the list. To keep the loop readable, I'll compute a `what` label ("no fault" for null) for failure messages, and a `replaced` flag that is true for no fault and for "sync_dir". In the "sync_dir" case the rename has happened and only its durability is in doubt, so the new bytes are expected there. Writing `{7, 7}` to the target at the top of each iteration removes the special-case restore the old loop did after "sync_dir". The expected status becomes `st.ok() == (op == nullptr)`. The I/O error message is checked only when a fault was injected.

The listing check that exactly one file named "generation" remains now runs for every case, including success. That is what the dropped `ReplacesContentAndLeavesNoTemporaryFile` test covered, just under a different file name. The hook `FailNamedStep` must handle a null `g_failing_op`. It already checks `g_failing_op != nullptr`, so the null iteration injects nothing. The `strcmp` call in `replaced` must be guarded by the null check first, which the `||` short-circuit provides. I also need the explicit `static_cast<const char*>(nullptr)` in the initializer list so the element type stays `const char*`.

The empty-file mapping checks move to the end of `MapsTheWholeFileWhateverTheResidencyAdvice`, reusing that test's `dir`. The file name "empty" doesn't collide with the other files in that test. The expectations stay the same: `ok()`, `empty()`, and a null `data()`.

What the tests must still pin down: the missing-file error is exactly "No such file or directory (os error 2)" with `kNotFound`. The short read is exactly "failed to fill whole buffer". Every injected fault yields "Input/output error (os error 5)". The content is the old bytes except after "sync_dir" or no fault. No temporary file survives any path. An empty file maps to no memory. Renaming the tests changes their filter names, which anyone running them by name will need to know.